The version resource's block names Japanese (041104B0), but the resource itself is probably filed in the executable under US English. Tools that look up resources by language then see a mismatch between the block and where it is filed. The version resource should sit under the language its block names, Japanese, and not under US English.

The existing test reads the version block through the version APIs. It checks the 041104B0 string table (ProductVersion "1.00", ProductName "wallcycle") and the fixed file info. Those queries ignore which language the RT_VERSION resource is filed under, so the current test cannot catch a resource that carries a Japanese block under a US English language id. That is probably the default the resource script or toolchain uses when no language is set. The fix belongs where the resource is compiled, and that file still needs a look so the version resource is tagged LANG_JAPANESE, SUBLANG_DEFAULT.

For the test, I load the program with LOAD_LIBRARY_AS_DATAFILE, so nothing runs. I then call FindResourceExW for type 16 (RT_VERSION) and id 1. The test pins down both sides. The Japanese lookup must succeed and the US English lookup must fail, which rules out a copy filed under both languages. I free the module afterwards.